Decoding a colour JPEG into an image vector today goes through one reused row of 4-byte pixels. Each row is then merged into the vector, so every pixel is copied twice and the destination is read as well as written. For large images this is wasted memory traffic. Colour rows should be decoded straight into the caller's memory, in either byte order, with the unused byte zeroed.

The header has LoadJPGFromMemory, whose RGB path merges red, green and blue from the library's sample into the destination and keeps the destination's fourth byte. That forces a read of every destination pixel, so a caller that owns whole image rows has to decode into a scratch row and copy out. The vector reader does exactly that through JpegTarget and flush_row. I'll declare a sibling, jpeg_uncompress_rows. It takes a JpegPixels order, reusing the enum jpeg_compress_rows already has, and I'll widen that enum's comment to cover writing. With it, RGB and CMYK land in kRgbx or kXbgr with the unused byte 0 and are never read. Because the rows are write-only, the decoder can stream whole cache lines past the cache once the image is big enough. The doc comment must warn that this suits whole images, not one reused row, which would then miss the cache every time.

In the implementation, DecodeJob gains zero_fourth, order and stream fields, and the merge splits into a plain mask path and a streaming store. The streaming store writes only the row's whole cache lines past the cache and sends the partial lines at either end through it, so no line is written both ways. Grey stays on the scratch-row path in the vector reader, and new_image can allocate unfilled. The test should compare against the merging decoder for RGB and CMYK, in both orders, at sizes below and above 1 MiB, with rows at odd offsets and pitches.